Every draw call builds a fresh vertex-array handle, and each one heap-allocates its small {kind, vertices, count} record. On the 2-D path, which is now benchmarked against plain OpenGL, that per-draw allocation is waste. Making a handle should allocate nothing, and its observable behaviour should stay as it is.

Today TVertexArray holds a std::unique_ptr<Record>. The constructor news one up, Release resets it, SetCount writes through it only when it is non-null, and the getters return kind 0, nullptr and count 0 when it is empty. Keeping a pointer but pooling records would add more machinery than the problem needs. The record is three plain fields, so I am storing it inline. Its fields default to 0, nullptr and 0, and kind 0 marks an empty handle. The getters then read the fields directly, Release assigns a default Record, and SetCount guards on kind != 0 so it keeps ignoring empty handles.

Defaulted moves would now copy the record and leave the source still looking full. That breaks the promise that a moved-from handle is empty. So I am writing the move constructor and move assignment by hand: each copies the record and then calls Release on the source, and assignment checks for self-assignment. I am also deleting copying, as unique_ptr made it before, and <memory> is no longer needed. A test should check three things: a moved-from handle reports 0, nullptr and 0, SetCount on an empty handle stays 0, and self-move-assignment keeps the record.